When an online archive fails to open because the server refuses a session (too many users), the user sees a generic open-error message. That hides a temporary condition. The user should be told the server is busy so they know to try again later.

Today PageReaderRar::fail copies the unsupported-server and unsupported-FTP flags off the HTTP stream before reporting failure, and openFile resets them at the start. The stream will expose a busy state (no session granted when it opened). Nothing carries that state up to the book reader or to OnlineFileStart, so that code falls through to the generic openErrorMessage. I'll treat busy like the existing flags. RAR reads it from httpStream_ in fail() and clears it in openFile alongside the others. The Zip reader does the same, and the PageReader base gets the member and getter. BookReaderEx resets it and copies it from the reader.

I'm adding a separate flag rather than folding busy into isUnsupportedServer. The message is different: unsupported means the server can't be read in place, while busy is worth retrying. OnlineFileStart checks the unsupported flags first, then busy, then the generic failure. Resetting in openFile matters, because without it a later failure on another file would wrongly say busy. A test should check that a busy stream surfaces busy through RAR and Zip, and that reopening clears it.